The program links GIO directly, so every start pays to load GIO together with GObject, libmount, libblkid and libselinux. That is over a megabyte of libraries, and a session that never opens a document never uses any of it. Opening a document with its default application should load GIO only when a document is actually opened. A start that opens nothing should leave GIO unloaded. If GIO cannot be loaded at that point, opening the document should fail with a clear reason and the program should not crash. The checks and the launch should behave as they do today.

Right now this file calls GIO directly. documentPlan asks g_file_query_default_handler whether anything opens the file, so the check matches how GIO will actually launch it. openWithDefaultApplication turns the path into a URI with g_file_get_uri and hands it to g_app_info_launch_default_for_uri. Both then clean up with g_object_unref and g_error_free, and openWithDefaultApplication also with g_free. Because these are ordinary linked symbols, the dynamic loader pulls in GIO and everything behind it at process start, even when the user only plays and never opens a document.

The fix that fits best is to keep including gio/gio.h for its types and signatures, but look up the few functions at run time with QLibrary. I will put the pointers in a small Gio struct, each typed as decltype of the real GIO function. That way the compiler still checks every call against GIO's own declarations, and a signature mismatch fails the build rather than crashing at run time. A function-local static const in loadedGio resolves them once, on first use, and C++'s static initialisation is thread-safe. I considered calling dlopen directly, but QLibrary is already what this Qt code would naturally use. Its errorString also gives a readable reason. Loading by the name "gio-2.0" with major version 0 targets the versioned soname, so this works without the unversioned development symlink. QLibrary does not unload in its destructor, so the local QLibrary object can go out of scope while the library stays mapped and the pointers stay valid.

The build probably still links GIO, because gio/gio.h is also where the type definitions come from. Whether that leaves a DT_NEEDED entry depends on whether any direct symbol references remain in the whole program. --as-needed linking may also matter. I need to look at the build file and the other sources for remaining direct GIO calls. Otherwise the library would load at start anyway and the whole point would be lost.

On failure, whether the library is missing or a symbol will not resolve, problem holds the reason. documentPlan then refuses with Problem::NoApplication, which is what the user already sees when nothing can open the file. openWithDefaultApplication returns Problem::Failed. The failure is cached in the static, so GIO is not retried on every click, and I accept that. All seven functions have to resolve together, so a partial set is never used. I will factor the error handling into errorText, which copies the message and frees the GError. In openWithDefaultApplication this changes the order slightly: the error is freed only in the failure branch, through errorText. That is fine if GIO leaves error unset whenever the launch succeeds, and I believe it does.

For the rest, pulling in GObject's g_object_unref and GLib's g_error_free and g_free through libgio works because dlsym on a handle also searches that library's dependencies. So I do not need to load GObject and GLib by hand. If GLib is already in the process for some other reason, only GIO's part of the cost goes away, but that is still the bulk of it.

The test should show that a normal start, with the splash gone and Form1 visible, has not loaded libgio-2.0. It has to run before any test that opens a document, because once loaded the library stays for the rest of the process. That fits next to the existing test checking that the sound plugin does not load. A test helper that checks which libraries are loaded is probably needed, possibly by reading /proc/self/maps. I still need to check whether one like test::libraryLoaded already exists.